Mass printing and bar-code label printing do not yet check the IMpb settings or the recipient's ZIP when the article format is IMpb. A bad IMpb Mailer ID, or a ZIP without its +4 digits, should stop the run before any number is taken. The user should get a clear message saying why and how far printing got.

Today the mass-print outcome can stop only for a few reasons, such as DialogCancelled, CustomerIdMissing or ZipBarcodeProblem. Each one carries at most a plain error string, and NotLogged also the number of its piece. PrintOne calls CustomerIdMissing and ZipBarcodeProblem one after the other. Nothing asks whether the IMpb fields or the record's ZIP can make an IMpb. A per-piece check, MayPieceStart, now gives back a PieceStartAnswer holding a refusal kind and a detail. I want the outcome to carry that answer whole, because the report needs the kind as well as the text: it tells the user to complete the ZIP, or to fix the fields under Options > Mailer Number.

So I add a Refused stop and a refusal member of type PieceStartAnswer. That means including the piece-start header. I keep CustomerIdMissing and ZipBarcodeProblem as stops of their own, so that their existing messages stay the same. The IMpb and ZIP check runs before TakeNextNumber, so a refused piece uses up no number. A test should pin down that a refused piece leaves the IMpb serial untouched, and that the right refusal kind comes back for a short ZIP and for a bad Mailer ID.